The transfer of an interno reports plain success or failure, and that is not enough. When the discharge stage fails, its error is shown but the declaration is still committed, and the transfer reports success. The wizard and the command-line runner therefore have to count the errors shown to know whether a run really finished. The transfer should report three outcomes: finished whole, stopped on purpose (the pre-check refused the interno, or the operator kept the earlier declaration), or failed with an error shown, including the committed-but-incomplete case. Exit statuses then follow that outcome directly.

Today FRM3_Tranferir returns a bool, and false covers several different endings. The pre-check in FRAM3_Transfer_A_Validar can refuse an interno that still has articles to depurate. FRAM3_Transfer_B_Pasaje returns false when the operator answers No to replacing an existing declaration, and also when a sub-item could not be written. FRAM3_Transfer_C_ActualCAT can fail, and the catch-all shows an AppError. The call to DescargaCompleta ignores its return value. A failing discharge stage therefore shows its message, the run carries on, the transaction commits, and the function returns whatever confirmada holds, which is true. The test for the failing discharge stage asserts exactly that success.

The cost of this shows up in the callers. CmdRun saves Op->Errores before Iniciar and compares it afterwards, with a comment admitting that some errors do not stop the run but still leave it incomplete. CmdImport combines UltimoPasoOk and UltimaClasificacionOk, and Asistente keeps three separate bools. Counting messages ties the exit status to how many message boxes happened to appear, which is fragile. A simpler fix would be to have the discharge failure return false, but false already means "nothing was written", and a committed declaration would then look the same as an untouched one. A single flag cannot express that distinction, so I want a three-valued result: Hecho, Detenido and Fallido.

In FRM3_Tranferir the mapping goes as follows. A pre-check refusal becomes Detenido. FRAM3_Transfer_B_Pasaje itself returns the three-valued result, Detenido when the earlier declaration is kept, and I pass any non-Hecho value straight through. I capture the bool from DescargaCompleta, and only after the commit do I decide between Hecho and Fallido. A catalog failure, a transaction that did not confirm, and the catch-all all become Fallido. Cancelacion is still rethrown untouched, so the test that cancels a question keeps expecting the throw. The header comment has to spell out that a failed discharge stage is shown and the declaration is still committed, because that is the one case where Fallido does not mean the customs side was left as it was.

Other code has to follow. The header declarations change, and it needs the include that brings in the result type. Asistente collapses its three bools into one UltimoResultado. The runner's CmdImport and CmdRun compare that result against Hecho, and the error-counting goes away. FRAM1_EliminarInterno gets the same treatment, so CmdDelete can tell "not in the list" apart from a failure that has already been shown. The includes move from app/ to comun/ in the files that use them. I still need to check every other caller of these functions, to make sure none of them treats the result as a bool.

Edge cases: Detenido from the Pasaje stage comes from a question the operator answered, so nothing has been written yet. The existing test checks that the dump is unchanged and that exactly one question was asked. A run with zero committed sub-items, where confirmada is false, has to stay Fallido. The discharge failure has to yield Fallido even though the data is there.

In the tests, every former assertion of truth but the discharge test's becomes a check for Hecho. Every former assertion of falsehood becomes "not Hecho", since those tests care about what was written and shown, not about which non-success value came back. The discharge test is the one that changes meaning: it must now expect Fallido, with a comment saying the declaration is committed anyway. It must still see two messages, the first with no icon. The wizard test reads UltimoResultado and expects Hecho.